Filling an envelope over many load combinations does more work than it needs to. For every block of combinations, the factors of that block are assembled twice: once to combine the sample table and once to track the members' peaks between samples. The block size also looks too large to keep its rows in the processor's cache. I want envelope filling to do this work once per block and to use a smaller block, so large calculations run faster. Every combined value, extreme and peak must come out bit for bit as it does now.

In `FillEnvelope`, each pass over `kCombinationBlock` combinations calls `table.CombineBlock(combinations, first, count, ...)`. That call builds a thread-local `FactorBlock` over `loadCaseNumber_`. The pass then calls `peaks.TrackBlock(combinations, first, count, ...)`, and `MemberPeaks` builds its own `block_` from the same combinations over its `loadCase_`. So each block's factors are gathered and laid out twice, from identical input. I will hold one `FactorBlock` in `FillEnvelope` and build it once per pass over `table.LoadCases()`. That is a new accessor returning `loadCaseNumber_`, the order of the result rows. I will then hand the block to new overloads of `CombineBlock` and `TrackBlock`. I also lower the block size from 16 to 8, since the comment's aim is that the block's rows stay in cache. The effect of that should probably be measured rather than assumed.

I keep the existing set-based overloads because other callers may still use them. They become thin wrappers: `SampleTable::CombineBlock` builds its thread-local block and forwards, and `MemberPeaks` builds into a renamed `ownBlock_` and forwards. The block-taking `CombineBlock` must repeat the sizing on its own. It resizes `primary` to rows × samples, leaves `secondary` empty for `kService`, and returns early when `count` is not positive. The peaks overload keeps its `count <= 0` guard. One thing needs a look: `MemberPeaks::loadCase_` has to match the table's load case order. If it does not, the shared block would pick the wrong rows of `coeff_` and `lift_`. The header needs a forward declaration of `FactorBlock`.

A test should pin down that envelope output is unchanged. That covers every combined row, every extreme and every peak position. It should use a combination count that is not a multiple of 8, so the last block is short, and it should also cover zero combinations and a service-kind table with no secondary values.